The message dialog's keyboard behaviour is wrong. For a two-button question, Return gives the second button's result, but Escape gives the first, so one stray key can confirm something like wiping the disk. Every key should give the safe second button unless the user tabs to the first. Tests should also cover keypad Enter and Tab-then-Return, and record which button had focus when the dialog opened.

Today the test answerer in DialogAnswerer::poll handles only two keys, PressReturn and PressEscape. It activates the dialog, waits for it to become the active window, and clicks Return or Escape on the focus widget, or on the dialog if nothing has focus. The snapshot it records keeps the cursor, scroll state, position and size, but not which widget holds the focus. That leaves nothing to check that the safe button starts focused, and no way to drive keypad Enter or a Tab first.

I'll add a focus field to the seen snapshot, holding the object name of dialog->focusWidget(), or an empty string if there is none. The answers PressKeypadEnter and TabThenReturn share the existing key branch. That branch needs braces, because it now declares a lambda that re-reads QApplication::focusWidget() before each click. After a Tab the focus moves, so a value captured once would go stale. Keypad Enter must be sent as Qt::Key_Enter with Qt::KeypadModifier, not as Return. The enum and the SeenDialog struct change with this. Tests should pin down that btn1 has focus for a question and btn0 for a single button, and which result each way of answering gives.